The forms size dialog text, such as the error dialog's message, from a fixed per-character width table. A front end that draws in a real font ends up with labels and dialogs that are too narrow or too wide. Text should be measured in the dialogs' actual font when one is available. The table should stay in use when no real font exists, and tests need a way to supply their own measurements.

Today MeasureText in the pages code adds up the CharWidth table for each character and skips the "&" accelerator marker. No front end ever gets asked. The plan is to give the FrontEnd interface a TextWidth hook that returns -1 by default, so that front ends without a real font keep the table. MeasureText then uses that answer when it is not negative. The Win32 front end can measure with DrawText and DT_CALCRECT. This file's ScriptedFrontEnd, the test double, has to override the hook too. Otherwise tests could never exercise the real-font path.

I am giving ScriptedFrontEnd a std::function member, text_width. When it is empty the override returns -1, so every existing test keeps the table widths. When a test sets it, the override returns whatever the lambda says. A test should pin this down: with a lambda that answers 250 for "Short", Label1 gets width 250 and the error dialog becomes 330 wide.